The name `OutputFile::Linked()` says little about what it reports, which is whether the file still has a name in the directory after being removed or replaced. Readers of the downloader and the tests should be able to see at a glance what is checked. The names of `SignalCleanup`'s calls (`Add`, `Point`, `Keep`) are just as vague.

`Linked()` fstat's the descriptor and returns true when there is no descriptor, when fstat fails, or when `st_nlink` is above zero. The header comment already describes this as "whether the file still has a name". "Linked" reads like a link-state or symlink query, which is confusing in a test that plants a symlink. I'll rename it to `HasName()` and keep the body and the comment as they are. In the same pass I'll rename `SignalCleanup`'s `Add`, `Point` and `Keep` to `MakeEntry`, `RemoveOnSignal` and `RemoveNothingOnSignal`, so that the destructor, `MoveTo` and `Keep` say what happens when a signal arrives.

The callers have to follow: `FileSink::Begin` in the downloader (which also gains the `service_errors.h` include), and the `CreateUniqueFile` test, which checks that the name is present after creation and gone after the symlink swap. Any other users of the old names still need a search. No behaviour changes, so the existing test assertions stay the same and simply use the new name.